The test file for scene drawing, along with other files in the project, does not match the project's clang-format style. Several lines run past the column limit, trailing comments are out of line, and some braced initializer lists are wrapped by hand in ways the formatter would reflow. As a result, running the formatter over the tree produces noise in this file, and any format check on it fails. The file should end up exactly as the formatter leaves it, with every test's behaviour unchanged, so later edits show only real changes.

Right now the DrawScene tests are laid out by hand in several places the formatter disagrees with. The expected look-at matrix in ModelViewIsTheLookAtOfTheCameraGlobals is an initializer of sixteen doubles split across two lines at an arbitrary point. In PlacementCase, the trailing comment after `float x, y;` sits one column short of the comment on the next line. The placement cases are written one per line. In NearerFaceDrawnFirstHidesTheFartherOne, a range-for with its body on the same line runs well past the column limit. One case in OnlyTheFirstTwoMeshesThatExistAreDrawn wraps its braced list mid-way, and the make_test_scene call in ThirdMeshLeavesNoPixel breaks after the opening parenthesis rather than after the `=`.

None of this is wrong in behaviour. The trouble is that the formatter rewrites these lines every time it runs over the file, so running it causes churn and any check that compares the formatted output to the source fails. The other files in this pass, the 3ds source cases, the digest checker and the fuzzer's mutation tables, get the same treatment. So the aim is one consistent, reproducible layout, not a fix to any one test.

I have two options. I can accept the formatter's output, or I can fence regions with clang-format off/on comments the way the hand-aligned tables elsewhere (RIM_RINGS, KIND_NAMES, the sin/cos series) are kept. For this file I am accepting the output everywhere. The only real loss is the look-at matrix. Its sixteen values are column-major, so grouping them four to a row would read more naturally. The formatter instead packs eight per line with column alignment. The test compares element by element with an index in the failure message, so that layout still reads well enough, and a fence would be out of proportion for one initializer. The other spots are plain call or loop wrapping where the formatter's choice is as readable as the hand layout. In one place the formatted result looks odd: in the mesh-count case table, the three-meshes entry is too long for one line, so its five fields each go on their own line. That is what the style does when a braced list does not fit, and I am leaving it.

The key risk is that reflowing must not touch meaning. Aggregate initializers depend on order, so the matrix entries have to stay in the same sequence, with -ddot(s, eye), -ddot(u, eye) and ddot(f, eye) still in slots twelve to fourteen. The placement cases must keep their names, coordinates and expected lit pixels, and the mesh-count case must keep `true`, its three meshes, `built` and `14` in that order. The range-for body must still offset each far-square face index by 4 with the uint16_t casts intact. Only whitespace and line breaks should change.

Nothing else needs to change for this file. No declarations, helpers or expectations move. Whether the project's style file itself needs adjusting is probably not part of this, since the other files are being brought into line with the same rules.

For verification, the test suite should build and behave exactly as before. Running clang-format on the file again should be a no-op, and that idempotence is the property any format check would pin down. A quick read of the reflowed matrix against the look-at formula is worth doing, because a misplaced comma there would show up as a numeric mismatch rather than a compile error.